The shared model header names almost everything with short, unclear prefixes: "ry" for the main Cartesian grid and "wk" for the auxiliary grids around the bodies, plus terse names such as the gap bounds of the right-hand column. Its comments also refer to routines by equally cryptic names. Anyone reading the solver, drawing or export code has to keep a private glossary to follow it. I want every grid, flow, metric, coupling and scratch member, and those comment references, to carry descriptive English names. Numerical behaviour, array sizes and file contents must stay exactly as they are.

The model record holds two families of data that differ only by prefix. The "ry" members belong to the main grid: ry, ryNx, ryNy, ryH, ryFlow, ryHoleFlag, ryBlankList, ryPlanes, ryDx. The "wk" members belong to the body-fitted auxiliary grids: wk, wkNr, wkNp, wkFlow, wkMetric, wkSoundLen, wkPlanes, wkMetricPlanes. The link lists ryFromWk, wkFromRy and wkFromWk say which grid feeds which, but only if you already know the prefixes. ryGapLow and ryGapHigh are really the bounds of the outlet on the right column, as the channel-boundary comment elsewhere says. The comments name routines kmake, shoki_atai, Risa_RY_2 and Risa_WK_1 and give no hint of what they do.

The fix is a consistent vocabulary. "main" replaces ry and "body" replaces wk, so I get mainGrid, mainNx, mainNy, mainSpacing, mainFlow, mainHoleFlag and mainHoleList. On the body side I get bodyGrid, bodyLayers, bodyPerimeterPoints, bodyFlow, bodyMetric and bodySoundLength. The links become mainFromBody, bodyFromMain and bodyFromBody. The point records' fields become mainGridX/mainGridPixX and bodyGridX/bodyGridPixX. The gap bounds become outletLow and outletHigh. The layout's wkThickness and wkNr become bodyGridThickness and bodyLayers, since that is what the comments already say they are. Comment references follow the routine renames: rebuildGrids, setInitialState, mainGridResidual and bodyGridResidual. I also update the header's opening comment on units and the capacity constants' comments, so the docs don't drift from the code.

I could instead group each grid's members into sub-structs, such as a main-grid record holding nx, ny and spacing. The prefixes almost invite it. But that changes the Model layout and the hot loops' access paths, and it would make this a refactor rather than a rename. A flat rename keeps every declaration, type, extent and order identical. Memory layout and the defaulted operator== on LayoutParameters then behave exactly as before. Adding glossary comments alone would leave every use site as opaque as today.

Edge cases are few but real. LayoutParameters is read and written by layout files, the dialog and presets. If any of that is keyed by field-name strings, as opposed to plain member access, the on-disk keys must stay as they are so old files still load. That needs a look before I touch those members. Member names can also clash with array names, since bodyGrid is both the array and the prefix of its points' fields. That reads fine but needs care in search-and-replace so bodyGridPixX doesn't get mangled. Also, kLayerSlots, kMainNxCapacity and the other capacities are unchanged, so the bounds clamps in the drawing code keep their meaning.

Every user of these members has to follow, or it won't compile. That covers the time-stepping and stage-combination code, the residual plane loaders, the link drawing and its consistency check, and the export code that walks the grids and builds channel boundary patches. The helpers those files call, such as Roun2 and Batu, get descriptive names there too. The compiler will catch missed members, but not stale names in comments, so I'll grep for the old prefixes afterwards.

Tests should pin down that nothing numerical moved. The same layout and flow conditions must give bit-identical flow fields after a fixed number of steps. The link-point check must report the same failure count. A saved layout file must load and compare equal to the in-memory LayoutParameters. Export output should match byte for byte.